The aspect predictions page takes its chart from the caller and its frame, heading text and body limits from program-wide state. I want it to draw everything from the page it is printing, so that every page can be drawn without touching or depending on global state.

Today PrintAspectPage draws its frame with PrintPageFrame(surface, false). It looks the heading up through the global GetDictText and fits its slots with PrintStepsWithinPage, which measures against a page body bottom that does not come from the page. BuildAspectPredictions receives a ChartState and collects the entries from that alone. So the page depends on hidden state: the global dictionary, the global layout and the frame flag. The other pages are moving to a PageContext that carries the chart, the texts, the dictionary and the layout. I pass the context into both functions and drop the separate chart argument, since BuildAspectPredictions can take page.chart and page.texts.

A few other things change along with this. PrintStepsWithinPage and PrintPredictionSteps need the layout. CollectAspectPredictions probably needs the texts. The TextLookup include goes away. The slot loop stays as it is. A slot before the first entry or past the last one still prints as an empty entry, so a part beyond the entries is blank under its heading.

A test should check two things. First, that the page draws its heading from the context's dictionary. Second, that the page leaves the program's state unchanged.